When a capture finds no accessibility element for the app, Orvel cannot tell whether the app simply has none or whether the accessibility bus was restarted and lost every app on it. The user needs a message that says which it is, and what to do about it.

Today AXPlatform::application(pid) hands back a null element both when the process has no element and when the bus itself cannot be reached. The capture code has only that null to go on, so it probably reports "shows no window to accessibility" even when the real cause is a bus that was restarted. After such a restart the apps that were on the old bus sit on none until they are started again. I want the platform to be asked a second question only once application() has come back empty. That question should give one of three answers: reached, unreachable, or startedAgain. I am giving it a default of reached so that platforms without a bus notion, and the test fakes, keep behaving as they do now.

On AT-SPI, I record the bus id the first time application() runs, and bus() later compares the current id against it. If there is no id, bus() answers unreachable. The capture tests should pin down the "connection went away" message for each bus state.